Several GUI test files repeat the same small setups. One is turning auto save on and then stopping its timer so that it ticks only where the test says. The other is creating a large zero-filled file. The copies have begun to drift, for example in their comments and failure messages. They should live in one shared place so every test sets these up the same way.

Today the saving tests, the cancelled-close tests and the randomized walk each trigger actAutoSave and then stop AutosaveTimer, with a comment repeated beside each copy. One test file also has its own MakeSparseFile helper. The saving test and the live-parse test build an oversized file inline by opening a QFile and resizing it, one to THexViewer::MaxFileSize + 1 and one to 20971521. Every copy is correct on its own, but the order matters. The timer has to be stopped after the action is triggered, or turning auto save on probably starts it again. A shared helper keeps that order in one place.

I'll put both helpers in the shared fixture header, next to ChildByText and MainWindowFixture. MakeSparseFile becomes an inline free function, since some callers may not be fixture members. I'll add the path to its open failure message, which makes failures easier to read. TurnOnAutoSaveTickedByTest becomes a static member of the fixture, like WaitForListings. The local copy of MakeSparseFile has to go, or its definition will probably clash with the header's. Every inline copy then calls the helpers. The existing tests, which tick AutosaveTimerTimer by hand, already cover the behaviour and should pass unchanged.